The drawing view has no way to draw lines. The line and polyline tools should work the way they do in the rest of the editor. A straight line is dragged from its start to its end. A polyline takes a point at each left-button press, or follows the pointer freehand while the button is held, and it ends on a right click or a double click. Holding Shift keeps each new segment level or upright. A new line should attach to the object under each of its ends. Cancelling a polyline partway should leave nothing behind.

Right now the view's creation path only knows box objects. AddCreatedObject takes a CBaseObj, and the comment above it says it applies prototype attributes, adds the object as one undo step and selects it. The DrawObjects helpers have so far treated lines as a class that does not exist yet, and AsLineObject always returned null. Now that CPolyObj is handled in that layer for drawing, hit testing, cloning, type names and destruction, the view can create lines. The tools, though, need their own tracking code.

I plan to put the line and polyline tools in their own source file next to the view. The header gets declarations for them. These cover beginning, tracking and ending a line drag, adding polyline points, finishing and discarding a polyline, and drawing the rubber band from the last fixed point to the mouse. GetNextPolylinePoint snaps the next point to the grid, or to level or upright with Shift. It returns FALSE when the point would repeat the last fixed point, so a press or double click in the same spot adds no zero-length segment. ConnectLineEnds uses FindObjectAtLineStart, FindObjectAtLineEnd and FindObjectUnderLine. Each of these looks for the topmost object, other than the line itself, whose body holds an end point. Where the view allows it, a box moves the end onto its frame. These need a forward declaration of CPolyObj.

I am widening AddCreatedObject to take a CObject rather than adding a second entry point for lines. The DrawObjects layer already hides the box/line split, so the add-and-select step can stay shared. The comment also has to change, because the function now owns the object: when the object cannot be added, it returns FALSE and the object is destroyed. Callers must not touch the object after a FALSE return. FormatObjectDescription should go through DrawObjects::GetTypeName so that selecting a line gets a status text.

Ending a polyline needs OnRButtonDown and OnLButtonDblClk overrides. The double click simply forwards to the right-button handler. That handler only acts while the view holds capture and m_nTrackMode is TRACK_POLYLINE. Otherwise the right button stays free for the object context menus that are coming. CancelTracking has to notice it was collecting a polyline before EndTrackMode resets the mode, and then call DiscardPolyline, which drops the polyline and returns to the pointer tool. Every rubber-band move follows the same pattern: erase the feedback, update m_ptCurrent and m_ptCurrent100, then show it again. I am putting that in MoveDragFeedbackTo so the line code does not repeat it.

Tests should check the following. A drag creates exactly one line as a single undo step, and it ends up selected. Clicks at repeated or identical grid points do not duplicate vertices. Shift keeps segments level or upright. A right click or double click finishes the polyline, and a right click outside polyline tracking does nothing. Cancelling mid-polyline leaves the document unchanged. Line ends land on the topmost object under them, and never on the line itself.